The per-node `step()` routine in the bit-parallel edit-distance matcher is on the hot path of fuzzy lookups. Most callers use a small error bound, almost always 1 or 2. Today every call runs a loop whose trip count is read from the member `bound_`, so the compiler cannot unroll it. Small-bound searches should get the speed of a loop whose length is known at compile time. Results must stay identical, and any other bound must still work.

Right now `step()` walks levels e = 0 through `bound_` inclusive. At each level it combines `prev[e]` with the match mask, with the previous level's old and new vectors, and with the `valid` mask. It writes `cur[e]`, counts levels that come out empty, and counts misses at the `end_bit` position. It then sets `last` to the miss count when `end_in_band` is set, or to `bound_ + 1` when it is not. The loop bound is a runtime member, so the body can't be unrolled or scheduled across levels, and bounds 1 and 2 are the common case. I plan to move the body into a private template taking the bound as a non-type parameter. I'll use 0 as the sentinel for "read `bound_` at runtime". `step()` will then switch on `bound_` and dispatch to the 1 and 2 instantiations, with everything else going to the generic one.

Using 0 as the sentinel is fine. A real bound of 0 goes to the generic path, which reads `bound_` (0) and gets the same single-iteration loop as before. Nothing else in the body changes except that `bound` replaces `bound_` in the loop condition and in `bound + 1` for `last`, so the output is identical for every bound. The public signature stays the same, so callers need no edits. The `private:` label moves up to cover the new helper, and `kNone` and the match helpers stay private below it. Tests should compare `cur`, the empty count and `last` at bounds 0, 1, 2 and 3. They should cover both the `end_in_band` true and false cases, so the specialised and generic paths are pinned to the same answers.